When messages to one client arrive faster than the pacing spacing allows, the queue holds them all until the hold limit runs out and then releases them together. They then share reads on the receiving piano. Under a backlog, messages should instead be spread out and still leave within the hold limit.

Today `nextDue` takes the later of `lastWrite_ + spacing_` and the front message's `since`, then caps that at `since + maxHold_`. Once a backlog builds, the paced time passes the cap, so each waiting message becomes due at the end of its hold. They go out almost back to back, and the receiver reads several as one. I want the gap to shrink only when it has to. The time left is `since + maxHold_ - *lastWrite_`. I divide it by the number of waiting messages and clamp the result between zero and `spacing_`. The due time is then `max(since, lastWrite_ + gap)`. This lays the queue evenly over the remaining hold, so the front message still leaves by `since + maxHold_`. If the hold has already run out, the time left is negative, the clamp gives a gap of zero, and the front message goes at once. With no previous write, it is due at `since`.

The gaps can now be well under a millisecond. So the relay's wake timer, which rounds waits up to whole milliseconds, needs replacing with something finer, and `spacing` should be expressed in microseconds. Tests should check these cases: a burst of N messages gets even gaps no wider than `spacing`, the first leaves no later than its hold, a message is never due before its `since`, and a message past its hold is due immediately.